The virtual-string model keeps its own way of creating current-sensor (FCS) alarms for a substring and of linking a substring to its UGM, apart from the shared remote-unit handling used elsewhere. Virtual strings should be set up through the same remote-unit logic as the rest of the model, so that alarm setup and UGM links behave the same everywhere.

Today, `InitializeVirtualStringCurrentAlarms` checks that the sensor number is between 1 and `kMaxFcs` and that `usZulBatVirtualStringEntityID` exists. It then calls `CreateSubstringCurrentAlarms(row, sensor)`, which works from the bare sensor number. `UpdateSubstring` calls `LinkSubstringToUgm` when the UGM field is 1 or 2. Other parts of the model are moving FCS handling into a shared remote-units module: string erase now checks `RemoteUnitRowOf` and then calls `DeleteFCS`, and the scaling helpers move into their own header. So I include `common/model/remote_units.h` here and call its routines. Alarm setup then goes through the virtual-string FCS initializer, keyed by the virtual string's entity ID rather than the sensor number. UGM linking goes through `LinkUgmToSubstring`. That keeps one definition of how an FCS or UGM attaches, not a local variant.

The existing guards stay as they are. A sensor out of range, or a missing entity, still returns 0 before any alarms are created, and the UGM link still happens only for values 1 and 2. I need to check that the shared initializer derives the same sensor and alarm rows the old call did. Tests should cover these cases: a valid sensor creates the substring current alarms and returns 1; sensors 0 and `kMaxFcs`+1, or an absent entity, return 0; UGM 1 or 2 links the substring's voltage and other values do not.